A replay spends much of its time on one core. The bar stream already reads and checks the bar files on a thread of its own, but the replay thread still writes each bar's push text (the JSON the trading client gets: symbol, timestamp, open/high/low/close, volume, money, trade count, period) between bars. Together, reading and writing the pushes are nearly half of a replay's work. Move the push writing onto the second core as well, so replays finish sooner. The push text the strategy receives must stay exactly as it is today.

Right now Replay::deliverBar calls Replay::barJson. That function rebuilds the push text into the barJson_ buffer, which it keeps from bar to bar, using appendJsonText for the symbol, writeDisplayTime for the timestamp and appendNumber (std::to_chars, shortest round-trip) for the six figures. It then hands the text to deliverText with kNotifyBar. This work runs on the replay thread for every bar. The BarStream reader thread, meanwhile, only fills batches of bars ahead of time. Since text formatting is a large share of the per-bar cost, it belongs on the reader thread.

I'll make the reader write each bar's push as it fills a batch. Each Batch gets a texts string holding the pushes, each one ended by a zero byte, plus a starts vector giving the offset of each push. BarStream::pushText returns the push of the bar next() gave last. I keep offsets rather than pointers, because texts can reallocate while the batch grows. One contiguous string also avoids allocating a string per bar. The formatting moves into a shared appendBarPush in its own header. Moving it there, rather than copying barJson into the stream, gives one source for the format. I'll check that it produces the same bytes as today. The time functions move from bars.h into timetext.h so both sides can reach them, and bars.h includes timetext.h so existing users keep compiling.

Other things have to change with this. Recycling spare batches now moves whole Batch objects instead of bar vectors. fill must clear texts, starts, error and last itself, because a reused batch carries old contents. Replay loses barJson, barJson_, the helpers and the charconv include. deliverBar passes stream_.pushText() instead. That is valid because deliverBar runs right after next() on the same thread, and the text stays valid until the next call. I still need to check that every path into deliverBar comes straight from stream_.next(). A bar delivered any other way would get a stale or out-of-range push.

Tests should pin down that the push bytes are identical to the old barJson output. That covers a symbol with quotes or backslashes, control characters dropped, and doubles printed shortest. They should also cover pushes across batch boundaries and after a batch is reused, so no text from an earlier batch leaks into a later one.